On Wayland, dragging our frameless windows by their surface does nothing. The compositor gives clients no global positions and won't let a window move itself. Users there need to be able to drag the windows as they can elsewhere, so the drag should work on Wayland too.

Today the press handler records the press point in twips into the drag state, sets Dragging and m_holding, and leaves the rest to move events. The move code probably repositions the window from pointer positions. That can't work on Wayland: there are no global coordinates, and a client cannot place its own window. The only route is to ask the compositor to move the window, through QWindow::startSystemMove. I test for Wayland by comparing QGuiApplication::platformName() against "wayland", rather than always trying a system move first. X11 and Windows keep the existing manual path, which already works there.

Once the compositor takes the pointer, no release event reaches the surface. So when startSystemMove succeeds, I call release() right away, so that Dragging and m_holding don't stay set. If windowHandle() is null or the call fails, the normal press state stays in place. A test should check that after a press on Wayland the drag state is cleared.